The once-per-press keys (Enter and the like) misbehave when the game is not reading its events. Holding a key past the repeat delay should act only once. A key released while another program has the keyboard, then pressed again after the game gets it back, should act as a new press. Today neither case can be tested with real keys.

The test helpers can already send real key presses through the X server with PressKeys. Nothing in them can move the keyboard away from the game. To reproduce a release the game never sees, I need another X client to take the input focus while the key goes up. Then it has to give the focus back to the window that had it before. A second connection from XOpenDisplay works for this. On it I make and raise a small window, read the current focus with XGetInputFocus, set the focus to my window, run the action, and restore the saved focus and revert mode. I run XSync after mapping and after the focus change so the server applies them before the action starts. If no second connection opens, I report a failure and return.

The test program must read no event while this runs, so the helper never pumps events. The key test holds Return, releases it inside the helper, presses it again and checks that the count reaches three. The helper needs the std::function declaration in the header.